When a WAV file is converted to FLAC, only the twelve known Vorbis keys can reach the comment block. Any other tags the source carries, such as its INFO entries, are lost. They should be written after the twelve, in the order they were read, with repeated names kept as separate comments. Copying a tag set should carry them along, and clearing it should drop them, so no tags leak from one run into the next.

Right now TVorbisTags holds only the twelve declared keys. FillVComments fills one string per key. VorbisCommentBodyLength and BuildVorbisComment count and write only the non-empty ones. I can't use AddKey to add arbitrary names, because it is keyed by name and keeps an existing entry. Two "genre" comments would collapse into one, and the order would follow declaration, not the source. So I'll keep a separate ordered list of name and value pairs on TVorbisTags and a matching "name=value" list in the record. The length, the count and the writer each need to include that list after the twelve. Each further comment is written as given, with no empty-value skip. TAuTags::Clear has to become virtual so the subclass can also drop the list. Assign has to copy the list, and assigning a set onto itself must leave it intact.

The test should pin down the exact bytes. That means the header, the length of 64 from VorbisCommentBodyLength, a count of 4, then title followed by IENG, genre=a and genre=b in that order. It should also check that a copy made with Assign produces the same bytes and that self-assignment keeps all three comments. After Clear, the list should be empty and the block should shrink to 25 bytes: the header, the vendor string and a zero count.